quorvane needs a page template, Template.html, in the user's program folder. Today only the installer puts one there, and only once. A user whose folder lacks it, or who has deleted it, gets an HTML build with no template. At every start, whether the window or an unattended run, quorvane should copy the installed sample page into the program folder when no template is there. A page the user already has must never be overwritten, and that includes a symlink, even a dangling one. The copy must appear whole and must leave no stray temporary file behind.

Today writeFileAtomically does everything in one body. It creates a temporary file beside the target with mkostemp, writes and flushes the contents (with the target's permissions, or those of a new file), renames it over the target with ::rename and then syncs the folder. That rename always replaces whatever is there. copyFileAtomically is built for the same replacing semantics, so neither function fits "copy only if missing". I want the temporary-file half on its own. I'll move it into an anonymous-namespace helper, writeTemporaryBeside, that returns the temp name. writeFileAtomically then becomes that helper plus rename plus syncFolder(file.parent_path()), with the same error wording ("replace") and the same cleanup of the temp on failure.

For the new copyFileIfMissing, an existence check followed by a plain rename would leave a window in which a file the user creates in the meantime gets clobbered. The declared contract says even a target that appears during the copy is never replaced. So the decisive step is renameat2 with RENAME_NOREPLACE, and EEXIST there means "already there", returning false. Some file systems reject that flag with EINVAL, or the kernel lacks the call (ENOSYS). For those I fall back to link(), which also fails with EEXIST, and then unlink the temp. Any other errno is an error reported as "create". renameat2 is declared through stdio.h, so that include is needed.

The early lstat is only a shortcut that avoids reading the source when the target plainly exists. Using lstat rather than stat matters: a dangling symlink has to count as present and must not be followed. Whenever the outcome is false or an error, the temp must be unlinked so nothing is left behind. A missing source has to fail in readFile before any temp is created, and the error should name the source. After a successful rename I sync the target's folder, and a failed sync is reported as an error.

Elsewhere, the header gets the declaration and its contract. Places gains provideTemplate, which targets templateFile(). main calls it once folders exist, in both the window path and runUnattended, and prints failures to stderr without stopping the start. Tests should pin down several things: the first copy returns true with the source's contents; a second call returns false and leaves the user's page untouched; a dangling link is left alone and its target is not created; the folder holds exactly the expected entries with no temp; and a missing source yields an error mentioning its name and creates no target.